When the Remote Desktop channel does not open, the library keeps a descriptor. The setup wizard's poll remembers the refused session and stops asking it, but every start of the speed test asks again and leaks another descriptor. Any user of the channel should stop asking a refused session, while a new session's server is still tried.

Reads also merge messages. If the caller was busy while two messages arrived with a pause between them, they come back as one. A framing also cannot tell bytes written together with a message from the start of the next one. The wizard's request and settings messages are cut wrongly because of this.

Right now the refusal memory lives in the wizard. pollSetupWizard reads remoteDesktopSessionNow, compares it with setupWizard.refusedSession, and copies it there when vChannel::openFailed is set. The constructor checks only remoteDesktopSessionPresent and remoteDesktopDescriptorRoom, so the speed test, which builds its own vChannel, opens a refused session every time. I will move the memory into the channel's own file as a file-scope refusedSession. The constructor takes the session once, returns early when it equals the refused one, and records it when neither open nor openEx yields a channel. That lets openFailed, the wizard's field, its remoteDesktop.h include and remoteDesktopSessionPresent go away. A session with a different device or inode still counts as new. Any other readers of openFailed or remoteDesktopSessionPresent still need a look.

The read loop is the harder part. Today it keeps pending_ and passes the framing a single quiet flag. That flag is set only when a look returns nothing and a full channelPause has passed since lastArrival_. The cause of the merging is that lastArrival_ is when this code saw the bytes, not when they came. While the caller is busy, the library buffers everything, and the first read pulls it all in one go with no pause between. The framing also cannot tell whether the reader watched bytes come in one piece. Without that, the wizard's request framing has no way to keep trailing bytes of the same write.

I will replace the bool with a channelArrival of watched and paused. The first look in each read waits zero milliseconds, so what the library already holds is taken while "away". A new received() keeps drainedAt_ as well as lastArrival_. drainedAt_ is the last time the library gave nothing or less than a full chunk.

For away bytes, the earliest they could have come is drainedAt_. If that lies a pause or more after lastArrival_, a pause precedes them. If drainedAt_ is longer than a pause ago, they may hide a pause inside, so they are not watched. A pause before new bytes marks pausedAt_ at the old end. Read hands the framing only the bytes up to pausedAt_, with paused set.

If the framing still wants more, the pause mark is dropped, watched_ is cleared, and the bytes join what follows. I prefer this to simply lengthening the wait, because waiting cannot recover a pause that has already been swallowed by the library's buffer. The constructor sets drainedAt_ to now and lastArrival_ one pause earlier, so the first bytes always start a run. take() caps at channelMessageMax, moves pausedAt_ back, and passes laterWatched_ to watched_ once the paused bytes are consumed. release() must clear pausedAt_ along with pending_.

The framings change with this. wizardRequestEnd keeps bytes after a watched request's end unless a whole settings piece follows. wizardSettingsEnd ends the settings only on an exact two-byte message, shown by a pause when watched. The other framings use paused where they used quiet. The fuzz harness takes the watched bit from 0x40.

Tests should pin down several cases:
- two messages with a pause between, written while the reader is away, come back separately;
- a request with trailing bytes in one write stays one message;
- bytes joined after a paused prefix the framing rejects still come out, and a message is never longer than channelMessageMax;
- a refused session is not reopened by the speed test or the wizard, while a new session is.